The "Условия" line in the own-problem panel gets all of its wording from the Qt widget code. That includes its label, accessible name, the tooltip listing the accepted forms with examples, and the three sign buttons (∠, ⊥, √) with their accessible names. The parser that reads and checks this line lives in the non-GUI panel module, so the examples and signs can drift away from what the parser accepts, and none of it can be checked without a widget. This text should be owned and exposed next to the parser, and the widget should only display it, with no visible change to users.

BuildConditionsRow builds the conditions QLineEdit, its label and the sign buttons. Every text it uses is a literal in the widget file. The label and accessible name are QStringLiteral values. The tooltip is a long QStringLiteral with examples such as h=c, a:c=5:2, ∠ACB=90, AC⊥BD and exact values like √3 and 2sqrt3. The button signs and names come from two file-local arrays, kSigns (UTF-16 views) and kSignNames. The loop indexes these arrays by position, up to signs_.size(). The panel module already owns the reading of this line through ReadPanel and kConditionsLine, but it knows nothing about how the line describes itself.

I want the panel module to own that description. In its header I'll declare a PanelSign holding a sign and its accessible name, and a PanelConditionsLine holding the label, accessible name, tooltip and a vector of signs. ConditionsLine() returns a function-local static of that type, which is built once. All strings are UTF-8 std::string, so the widget can use its existing FromUtf8 helper for everything. The UTF-16 path and both arrays then go away.

I could keep the arrays in the widget and move only the tooltip. That would still split the description across two places, and the sign list is exactly what should match what the parser understands. So all of it moves. The texts stay word for word, including the „;“ quotes, so nothing changes for users or for screen readers.

One edge case is the loop bound. It still runs over signs_.size() but now indexes described.signs. If the vector ever holds fewer entries than signs_, that read goes out of range. For now it has three entries, and signs_ probably has three as well. That needs a check, or a static assertion wherever signs_ is declared.

A test of the panel module with no Qt should pin down the contents. The label should be "Условия:". The vector should hold exactly ∠, ⊥ and √, in that order. Ideally each example in the tooltip should pass through ReadPanel on the conditions line without producing a hint.